The sample book has no movie pages yet. We want it to show animated pages: a page movie, button movies, quizzes and a riddle. The movies should be kept in the source tree as short text descriptions, not as binary SWF files. The staging step should turn each description into its movie and leave the description itself out of the staged book. Pages may also include data files that movies load, and these must be staged in the same encoding as the HTML pages. The staging test should check all of this so that a broken movie or a wrong encoding fails the build.

The staging test runs the staging script through CMake with SOURCE_DIR and STAGE_DIR. It then walks every source file and compares it with its staged copy. A .txt file must become UTF-16LE with a BOM and CRLF line endings. A .htm or .html file must be WINDOWS-1251. Everything else must match byte for byte. If I add .movie descriptions and .inc data files to the sample book as things stand, the test breaks. It reads a staged file at the same relative path for a .movie, which will not exist. It also expects an .inc file unchanged, while the player will probably serve it in the page encoding.

The script needs a way to build movies, so the command line also passes SWF_TOOL, a path the build has to supply as a definition alongside SAMPLE_BOOK_STAGE_SCRIPT. For a .movie file, the test should first check that no file with that name sits in the staged output. Then it should build the expected movie in process with BuildSwfFromDescription from swf-writer/swf_description.h and compare it with the staged file of the same name ending in .swf. Using the same library gives an exact check of the bytes rather than just a check that a file exists. If the build reports !ok, the test should fail with its message, because a sample description that does not build is itself a fault. The staged read has to move after the .movie branch, since no such file exists for a description. The .inc files go into the WINDOWS-1251 branch next to the HTML pages.

For the movies themselves, the writer needs buttons and string comparison: PlaceButton, StringEquals, and a general If that IfVariable can be built on. If must refuse branches too long for a signed jump offset instead of emitting a broken offset. The script and the description tool still have to be written, and both the tool and the staging test need CMake wiring.

Apart from the staging test, an in-process player test should cover the pages end to end. It should show that the page movie and its button movies play, that answers and page turns reach the frame, that data.txt is served from the page's data.inc, and that an HTML page stops the movies. The header comment of the staging test should also mention the movies.